The result-set viewer shows each set only as a table of numbers. Comparing organs or periods by eye is slow, and so is comparing the same organ across several selected sets. Users want a chart pane beside the grid that they can show or hide. It should draw the current set, the row or period they click, or the sets they have picked for comparison. Showing the pane should widen the window as far as the screen allows, hiding it should narrow the window again, and the choice should be remembered between sessions.

FrmResultTables today holds the grid in a splitter and has a bottom strip of buttons: Print, Save, Close and Find Set. It has nothing that charts. I plan to add a ChartResults widget as a second, hidden pane in m_tableSplit. The grid keeps its own stretch and the chart takes whatever width the window gains. I prefer this to a separate chart window because it follows the current set and selection without extra plumbing. A public showChart(bool) sits behind a new chart button. A private showChartPane takes a resizeWindow flag, because restoreChart brings the pane back at startup from saved settings and the saved geometry already includes the chart. Hiding has to give back exactly what showing added, so I record that in m_chartGrowth. I keep m_baseMinimumSize so the minimum size can be put back afterwards.

The chart is redrawn from three places. chartCurrentSet runs when the set changes. chartSelection runs on selectionChanged, and the header sections become clickable so that a row label chooses a row and a heading chooses a period. chartComparedSets runs on selectedSetsChanged and uses readChartSets to load the numbered sets. If a set fails to show, the chart must not keep drawing stale data, so m_setShown gates it. The toolbar strip must still fit once it has another button, so the numbers label needs only a maximum width. Tests should cover the chart kind chosen from the combo box, and the values drawn for a clicked row, a clicked heading and compared sets. They should also check that the window grows when the chart shows and shrinks back when it hides.